The generator now hands out tip and draw values four at a time from each accepted 32-bit half, through a batched multiplication chain, and the draw stream is being built on it. The statistics tests only check the class frequencies one class at a time and the overall uniformity of drawn and supplementary numbers. Nothing checks that each of the four positions within a half is uniform on its own, or that each value is independent of the one before it. A bias in the chain could go unnoticed. Add statistical tests that would catch either flaw, and also test all the class outcomes together.

The class-frequency test compares each class counter, and then the unclassified count, against its exact probability with a five-sigma bound on each. Every check looks at one count on its own, so a shift spread thinly across several classes could pass every bound while the distribution as a whole is off. I will add one chi-square over all eleven outcomes, the classified counters plus the unclassified remainder. That gives 10 degrees of freedom with mean 10, and a limit of 40, which is exceeded about one time in 60,000. It reuses `p`, `r.counters` and the `pNone` already computed, so no new state is needed.

The bigger need comes from how values are now made. `TRandom::NextValue` takes one half accepted by `engine::HalfAccepted`, then draws `engine::kValuesPerHalf` values from it through `NextChainValue` on a carried residue. Values that share a half share state, so the risk is structural. Place 0 could be uniform while place 3 is not, or consecutive values could correlate, both within a half and across the boundary into the next half. A single uniformity test over all values would average these flaws away.

In the new test I work out the place of each value before taking it, as `kValuesPerHalf - 1 - ValuesLeft()`. This relies on `ValuesLeft()` being 0 right after a half is used up and 3 after the first value of a fresh half. That fits the counter in `NextValue`, where it is set to four and then decremented. Each place gets its own 50-slot histogram indexed by v + 1, so slot 0 must stay empty, matching the convention of the existing `ChiSquare` helper. Each histogram is checked against its own total with the same limit of 110 used for 48 degrees of freedom elsewhere. For pairs, I count the 49×49 transitions between consecutive values over 20 million values. I compare them with a flat expectation of (kValues − 1)/2401. That gives 2400 degrees of freedom, a standard deviation of about 69.3, and a limit of 2816, roughly six deviations above the mean.

I need `<vector>` for the 2401-cell pair table. I use a fixed seed so the test is repeatable, while the generous bounds keep it from flaking. The expected counts, about 5 million per place and about 8,300 per pair cell, are large enough for the chi-square approximation to hold.